The menu's directory chooser and unpack window cannot be shown in the Qt front end. The menu needs both as modal dialogs, placed relative to the menu window wherever that window has been moved. The menu window also needs to come back to the front after an install's programs have had the screen.

The Qt host already covers message boxes and the version chooser. ChooseVersion runs a modal VersionChooser and then calls time_.Schedule() so the timer service picks up again. The menu's Host interface now declares ShowChooser and ShowUnpack as pure virtuals and BringToFront as a do-nothing default. That means QtHost must implement the two dialogs or it no longer compiles, and it should override BringToFront to call raise() and activateWindow() on window_, returning early when there is no window. I follow the ChooseVersion pattern. Each dialog is built with code_page_, fonts_.fallback() and window_ as parent. The unpack dialog also gets time_, so its timer falls due while it is open. Each one runs through exec() and ends with time_.Schedule().

For placement, I use window_->pos() plus the form's own kOffsetLeft and kOffsetTop constants. That keeps the dialog in its designed spot even after the menu window moves. When there is no window_, I skip the move and Qt picks the position. A test on the Qt side is hard to write. The headless and recording hosts cover the handler order, and by hand I would check placement after moving the window.